Today the whole test suite runs inside one shared Wine session that main starts before any test. If that session fails to start, main prints a message and returns 1, so no test runs at all. Tests also share the session's state, and the nested-session handling that swaps the current session and restores the previous one makes the setup harder to follow. Each test that needs Wine should start and own its own session. A failure to start should fail only that test, and the failure message should say where the session's logs are.

Right now main calls fs::remove_all(kSession), builds a WineSession named "session" on a 1280x1024x24 screen, and only calls RUN_ALL_TESTS if it started. Otherwise it prints a note that points at kSession. WineSession copies gSession into a `previous` member when it is built and writes it back in its destructor. That way a test such as the ordinary-user test can open a nested session, and the suite-wide one becomes current again afterwards. So every test except that one shares one prefix and one Xvfb screen. Whatever one test leaves in that prefix, another test sees. One failed start stops the whole run.

I want every test to own its session. The console test, which depends on the old suite-wide session, now builds its own `root` WineSession on the same 1280x1024x24 screen, with no user, so Wine runs as root. It asserts that the session started before it launches the game. The user test already has its own session. Since sessions no longer nest, `previous` and the restore in the destructor can go. The destructor still removes the prefix and stops Xvfb with SIGTERM. The comment changes from "the suite's own" to "a test's own" and drops the part about going back to the earlier session. main then just clears kSession and returns RUN_ALL_TESTS().

One thing to check: after the destructor stops restoring gSession, it keeps whatever the ended session set. I need to confirm the constructor or Start always sets gSession fresh, so a later test never talks to a dead display. Any other test or helper that uses Wine or xdotool outside a session, such as a new test added later, would run without one. I should look over every TEST for that. Each session makes its own prefix, which the destructor's comment puts at some 700 MB. Two sessions are no more setup than main's session and the user test's session were before, and they also mean the tests are isolated.

For diagnostics, both asserts now stream "see the logs in " plus the session's `home`, in place of main's message about kSession. So I need to be sure `home` is set even when Start fails early, for example when getpwnam returns nothing. To test this, run the suite where one session fails to start. That test should fail with a message naming its home, and the other test should still run. Also run the console test alone with a filter, to show it no longer depends on a session started by main.